The test that frees a worker blocked on a FIFO read is timing-sensitive. It waits until packets flow and then starts a release timer. Packets flowing does not prove that the worker has used up its buffered input and is actually sitting in read(2) on the FIFO. The worker may still be busy when the timer starts, so the measured free latency is unreliable. The test should start timing only once a thread of the process is really blocked reading that FIFO.

Today the test helpers offer `wait_packets_flow`, which polls until the session has handed a packet to its output. That shows the worker is copying, but not that it has drained what is buffered and parked in a read on the FIFO. The test for "free of a blocked worker returns once the read returns" assumes the worker is blocked. If the worker is still processing buffered data, `audioextract_free` can return for a different reason, or the 300ms release timer starts too early. I want a helper that confirms the blocking state directly from the kernel.

On Linux I can find the descriptors that point at the FIFO by reading the `/proc/self/fd` symlinks and comparing each target with the weakly canonical path. Then, for each task under `/proc/self/task`, I read its `syscall` file. That file starts with the syscall number followed by the first argument in hex, so a prefix of "SYS_read 0x<fd> " identifies a thread inside read(2) on that descriptor. I poll every millisecond until a deadline. Errors from opening the directory iterators are swallowed into error codes, though stepping an iterator in the range-for can still throw, and the helper returns false on timeout. Its declaration goes in the test header with a 30-second default, and the FIFO test asserts on it right after `wait_packets_flow`.